When rnsim finishes a transfer and shuts down its pseudo-terminal, closing the master right away hangs up the line. Bytes Mivora has written but not yet read are then lost, so the end of a transfer can fail or go wrong. The simulator should first let go of its own slave and give Mivora a bounded amount of time to close its end before the master is closed.

SerialPtyPair keeps its own descriptor for the slave next to the master. While it holds that descriptor, the master never sees the other side go away. If the master is closed straight after a transfer, the line is hung up under Mivora, which may still be draining or sending its last bytes. I want a call that closes our slave, sets it to -1 and clears the read buffer by resetting start_ and end_. It then reads from the master until readByte returns -2, which is what it reports for EIO or POLLHUP once nobody holds the slave. Any bytes that arrive in the meantime are read and dropped. The call returns true when the peer closed and false when the time runs out.

The deadline comes from CLOCK_MONOTONIC in milliseconds. Each pass gives readByte only the time that is left, so repeated bytes cannot stretch the total wait beyond timeoutMs. A timeout of zero or less returns false at once. A test should check that a peer holding the slave open gives false after about timeoutMs, and that a peer closing gives true. The rnsim shutdown path probably needs to call this before the pair is destroyed.